The tests that kill a batch of saves mid-way fork a child, run the saves there and then send the child SIGKILL. If that kill ever fails to land, or the work returns early, the child process falls back into the test body and carries on running the test, and the rest of the suite, as a second copy. The sweep test also never checks that the child actually died from a signal. I want both tests to make sure the child can never escape into the test, and to fail plainly unless it really died from SIGKILL.

Today each of the two kill tests repeats the same pattern. It forks, and in the `child == 0` branch it builds a `SafeWriteBatch`, writes files, calls `::kill(::getpid(), SIGKILL)` and then simply falls out of the branch. The parent waits with `waitpid` and asserts that the returned pid matches. Only the first test also asserts `WIFSIGNALED`, and neither test checks which signal it was. Nothing after the kill call stops the child. If `kill` returns, the child keeps executing the test's later expectations and then returns into gtest, which goes on to run the remaining tests in a forked duplicate. An early return from the work has the same effect. The sweep test would then pass or fail on whatever state that stray child leaves behind.

I'll factor this into two small helpers in the anonymous namespace. `KillThisProcess` is `[[noreturn]]`: it sends SIGKILL to itself and calls `std::abort()` as a backstop. `KilledWhile` takes the work as a `std::function`. It forks, runs the work in the child, and calls `std::abort()` if the work ever returns. The parent waits and reports true only when `waitpid` returns the child, `WIFSIGNALED` holds, and `WTERMSIG` is SIGKILL. Because of that last check, the abort backstop shows up as a failure: SIGABRT is not SIGKILL. So a lambda that forgets to kill itself, or a kill that doesn't land, can't pass quietly. A fork failure returns false, and the caller's `ASSERT_TRUE` then fails, which replaces the old `ASSERT_GE(child, 0)`.

I could simply add the missing `WIFSIGNALED` check to the second test and an abort after each kill. But the two copies would drift again, and the parent-side checks would still differ between the tests. One helper keeps the "die only by SIGKILL" rule in a single place. The lambdas capture by reference, which is fine because the child shares a copy of the parent's memory image at fork time. `<cstdlib>` and `<functional>` are needed for `std::abort` and `std::function`.

The test bodies otherwise stay as they are, including the expectations on contents and names after the kill. The sweep test still builds the leftover name from `getppid()`, and whether that gives the right pid probably deserves a separate look. What the tests now pin down is that the old targets survive a batch killed mid-save, with the child confirmed dead by SIGKILL before any of that is checked.